In the header comment that explains how the compressed-block reader works, one sentence is broken across lines at odd places, leaving a very short "the first" line. Reflow that sentence so it reads cleanly, with the comment's meaning unchanged.

The file's opening comment describes the design. One thread reads the wrapped stream into a fixed-size window and follows the record grammar from a starting point the restore names. It lists compressed blocks as jobs keyed by position and length, and the worker decodes them, with ReadCompressedBlock as the restore's entry point. The sentence naming that starting point breaks after "(the first", which leaves a stub line and makes the parenthetical about the first EntryHeader or a continuation volume's Signature awkward to read.

I only rewrap the words. "the restore names (the first EntryHeader, or a continuation volume's" goes on one line, and the following words fill the next lines. No wording changes, and nothing outside the comment is touched, so there is nothing to test beyond checking that the file still builds. One rewrapped line probably runs longer than its neighbours. I leave that, because reflowing the rest of the paragraph would widen the edit for no real gain.